The review already counts the points that are observed from only one setup, but nothing tells the crew what that number means. Those points are not checked: no other reading measures them, so neither the review nor an adjustment can catch a blunder in them. The fix is to shoot them again from another setup. I want one plain-language note saying this, and I want the review window and the printed job report to show the same wording. When there are no such points, the note should not appear. While in this file, bring its formatting in line with the project style.

Today `pointsObservedOnce` walks each point's records and remembers the setup of the first record. If a later record comes from a different setup, it marks the point as seen by others; some earlier condition in the loop can also set that flag and break out. A point that ends the walk with no other setup adds one to the count. `ReviewReport` carries that count as `observedOnce`. The count is bare, though. The report builder has nothing that turns it into advice the way `verdict()` does for over-limit findings, so anyone showing it has to write their own explanation.

The need is a single sentence that explains the count. It has to say the points were not checked, say why (no other reading measures them), say what that costs (neither the review nor an adjustment can find a blunder in them), and say what to do (shoot them again from another setup). The window and the job report should not each phrase this differently. So the sentence belongs on the report, next to `verdict()` and `summaryLine()`. I'll add `observedOnceNote()` as a const member that builds it from `observedOnce`.

I could have turned the count into a `Finding`, since `noticeFinding` already exists for notices. That would put the note among per-record lines and into the sort and the over-limit bookkeeping. But it is a statement about the whole job, not one record or point, so it has no natural subject. A separate string that callers place where they want fits better. Keeping the wording in the review layer, not in the Qt report code, also keeps it testable without painting anything.

The main edge case is a job with no such points. The method returns an empty string when `observedOnce` is zero, and callers can test for emptiness and skip the line. For any positive count the same sentence is used, with the number after "Points observed once: ". The wording reads correctly for one point and for many, so I need no plural branch. The window and the job report still need to be changed to call the method. I'll check how each one currently presents the count, if it does at all, so the old wording doesn't survive next to the new note.

The rest of the work in this file is reformatting to the project's formatter: splitting the one-line if/else in `pointsObservedOnce`, rewrapping the `noticeFinding` calls for the backsight and zenith warnings, the free-station text, the `Finding` aggregate initialisers in `noticeFinding` and `measuredFinding`, the lambda indent in `firstOverLimit`, and the long conditional in `verdict()`. None of this should change behaviour. The strings and conditions stay the same; only line breaks move. Any existing text-comparison tests should keep passing unchanged, and I'll rely on that to confirm it.

Tests should pin down three things. A report with `observedOnce` at zero yields an empty note. A report with a positive count yields the exact sentence, including the count and the advice to shoot the points again from another setup. A small job where one point is read from a single setup, and another from two setups, produces a count of one, which ties the note to `pointsObservedOnce`. If the window or report output gets a test, it should check that the note appears there verbatim and is absent when the count is zero.